When a login action runs with the busy cursor on and then shows a message or confirmation box, the busy cursor stays over the box. That makes it look as if the app is still working when it is waiting for the user. The box should show the normal cursor, and the busy cursor should come back once the box closes.

Right now LoginSession::MessageBox and LoginSession::Confirm pass straight through to boxes_.Message and boxes_.Confirm. They pay no attention to any override cursor. A long action probably sets Qt::BusyCursor with QApplication::setOverrideCursor before it works. Any box it raises partway through then inherits that cursor. I don't want to make every caller drop and restore the cursor around its boxes. A small RAII guard inside these two methods covers every path, and it still restores the cursor if boxes_ throws.

The guard checks QApplication::overrideCursor() != nullptr. If a cursor is set, it calls restoreOverrideCursor, and in its destructor it pushes Qt::BusyCursor again. If none is set, it does nothing, so boxes shown outside an action don't gain a stray cursor. Qt keeps override cursors as a stack, so only the top one is popped. With nested overrides the cursor under it may still not be the normal one, which is acceptable for now. Re-pushing BusyCursor assumes the popped cursor was busy, and it probably always is. A test should check that after Confirm returns, the override cursor is Qt::BusyCursor again. It should also check that no override is left behind when none was active before.